The loop that collects a face group's outline edges is copied word for word into the outline tracer and the shadow-volume builder. Any fix to one copy can miss the other. Outline edge gathering should live in one place that both callers use, with no change in behaviour.

Right now TraceOutline and CsgContext::BuildShadowVolume each walk a face's three edges themselves. For each edge a→b they search edges.records for the reverse b→a. If the reverse is present, that edge is shared with a face already added and is interior, so they call Take on it, which moves it to the discard array. Otherwise they push {a, b, 0}. What survives is the group's outline. Because this logic operates only on a RecordArray and a MeshFace, it fits as a method on RecordArray next to Take. A free helper would need the array passed in, which is clumsier.

I'll keep the search a linear find_if, exactly as it is, so the order of records and the discard contents stay identical. That means polygon.cpp needs <algorithm>. The call sites then shrink to edges.AddFaceEdges(face). A test should check three things: two triangles sharing an edge leave four outline records, only the first-added record of the shared edge ends up in discarded, and edge direction follows the vertex order.